The IEC harmonics analysis always analyses the currents as well as the voltages whenever currents are enabled on the module. Many callers only evaluate the supply voltage, and for them the current analysis is wasted work, roughly doubling the cost. Users should be able to turn off the current part of this analysis on its own, through the C API and the C++ module. The records should then carry identical voltage results, a current count of 0, and zeroed current channels. The default stays as it is, with currents analysed. Like the other harmonics settings, this one should rebuild the module.

Today the IEC harmonics settings are the enable switch and the highest order, and both are rebuilding setters. When currents are enabled, each record covers U1..U3 and I1..I3, with the third current derived where only two are measured. A caller who only wants to judge supply voltage quality still pays for the three current rows. The header says this costs about half, which fits a batch of three rows instead of six.

I am adding a stored boolean, currentsEnabled, to settings.iecHarmonics with a default of true. The module gets a setter and getter, and they go through the same rebuild path as the other setters. The C API gets setIecHarmonicsCurrentsEnabled and getIecHarmonicsCurrentsEnabled, with the usual null check on the out pointer. I could have reused the module-wide current enable, but that would also switch off currents in every other analysis. The point is to narrow only this one. The header comment for the records also needs updating: channels the analysis leaves out are zero, the same as channels the grid lacks, and currentCount is 0.

The setting only takes effect where currents are enabled at all, and the header doc says so. When it is false, the records must still fill channels 0..2 with the voltages and leave 3..5 at zero. The voltage results should not change in any real sense. They still can differ slightly, because the single-precision transform runs over a batch of three rows instead of six, so the test tolerance allows for that instead of expecting bit-identical values.

For the test I pull the 10 kHz star-grid setup into a helper, configureStarAt10kHz, since two tests now share it. The new test analyses one window with currents included. It then turns them off, checks that the getter flips, calls reset(0), and analyses the same signal again. I choose 1999 samples at 50·1999/2000 Hz on purpose. That is deliberately not a whole number of periods, so leakage is present, and I want the comparison to hold under realistic spectra and not only clean bins.

The test pins down these points. The default getter returns true. The current count is 3 with currents and 0 without, and the voltage count stays 3. Every voltage subgroup up to order 50 matches between the two runs within 2e-3. Every current subgroup is exactly zero when currents are off. The voltage THDS is about 4 %. In the first run the current 3rd subgroup still reads about 1.5 A within 1e-2, which confirms the currents really were analysed. A comment notes the few mA of fundamental that leak into that subgroup.

The C API test should check the default through the handle, a set to false then a get, and rejection of a null out pointer. I still need to look at how the batch builder chooses the rows, so that with the flag off it really drops the current rows and does not just zero them afterwards. Otherwise the promised cost saving would not happen.